Each viz data request tells the audio side only the lowest level the client's meters can show. The audio side therefore keeps sending levels that change no lamp a meter draws. When every listener shows its readings only as the same set of lamps, the request should also carry those lamp thresholds. The audio side can then skip levels that leave each lamp's drawn opacity unchanged and send less traffic.

Right now CVizExchange::onTimer smooths the achieved fps, rounds the rate, and calls requestVizData(rate, shownFloor()). shownFloor walks every stream's subscriptions and takes the listeners' floors. The listener interface is gaining a way to report lamps, and the client's requestVizData is gaining an optional lamps pointer. After the floor it writes a u32 count and then one f64 per threshold, but only when the pointer is non-null. The exchange needs to collect one agreed set of lamps and pass it. I give it a shownLamps that walks the same subscriptions. The first listener's lamps go into the caller's array, and each later listener's go into a scratch array that is compared element by element.

The result is false with no listeners, when any listener reports false or an empty set, or when the counts or values differ. A request then carries no lamp data at all rather than a partial set. I keep both arrays as members, mLamps and a mutable mListenerLamps, so their capacity is reused each tick and the const query can still fill the scratch array. The test should check that the payload carries the count and thresholds for one listener and for two with equal lamps. It should also check that nothing follows the floor when lamps differ, when a listener shows its readings otherwise, or when there are no listeners. Removing the odd listener should bring the lamps back.